When a script already contains the strict directive and the update marker, the conversion adds nothing on top, but its very first line then seems to be left unconverted. Every line should be converted the same way, wherever the directive and marker sit.

Convert probably puts the directive and the marker at the top of a script when they are missing, then converts the remaining lines. I suspect the starting point for conversion is derived from what would normally be inserted, not from what actually was. If so, a script that already carries both items gets nothing inserted, yet line 0 is still skipped. For "SetVar(0,Sum(1,2));" that means it never becomes "Var(0)=1+2;". The fix I want is to base the first converted index on the count of lines actually put on top. Guessing from the script's current contents is what goes wrong. The mixed case, where only one of the two is present, needs a look too.

The test should hand Convert a script whose first line needs conversion, followed by the directive and then the marker. It should check that conversion.changed is true. It should also check that the whole list equals the converted first line followed by the directive and marker, untouched. That confirms no extra lines appear and the first line is not skipped.